Animation frames keep repainting the same solid band and erasing the same white area. At 4K that is millions of identical pixels every frame. Each fill marks its whole rectangle dirty, so presentation compares and pushes pixels that did not change. Fills should only count what they actually alter.

Right now Surface::fillDevice clips the rectangle to image_, writes the colour into every pixel of every row with std::fill, and then calls markDirty on the whole clipped rect. When the fill repaints a colour that is already there, which is the usual case for an animation redrawing its band and background each frame, all of that area still gets written and marked dirty. The presenting step then has to compare it and the screen has to update it. I'd rather not add a whole-rect "already that colour" check before the loop. A fill that is partly new would still dirty everything, so that check only helps when nothing at all changed.

Instead, for each row I skip matching pixels in from the left, then from the right while right > left. If left passes right, the row is identical and I skip it. Otherwise I fill only the span between and union it into a changed QRect. markDirty then gets changed, which is empty when nothing differs, so markDirty probably needs a look to confirm it ignores an empty rect. A test should check that refilling the same colour dirties nothing, and that a single changed pixel dirties exactly that pixel.